The German error for a file that cannot be created should keep its current wording: the system's own explanation, taken from after the first ": " in the platform's reason, or the whole reason if there is none. The code that builds it is hard to read and should be made clear.

In `WriteFileWhole`, the `platform::SaveRefusal::CannotCreate` branch builds "Die Datei kann nicht angelegt werden (…)." by calling `reason.find(": ")` twice inside a ternary nested in the `substr` argument. If there is no match, it uses `substr(0)`, which is the whole reason. The result is correct, but the layout hides the intent and repeats the search. I want to search once, keep the position in a local `colon`, and pick either `reason` or `reason.substr(colon + 2)`. A short comment will say that the system's wording follows the platform's "…: " prefix. Declaring a local inside a `case` needs its own scope, so the branch gets braces, with `break` inside them.

The output must not change. Only the first ": " counts. A reason that ends in ": " is still fine, because `colon + 2` then equals the size and `substr` returns an empty string. A test should check three cases: a reason without ": " appears whole, a prefixed reason keeps only the text after the first separator, and a reason with several ": " is split at the first one.